The benchmarks each carry their own copy of the resident-memory reading (trim the glibc heap, read /proc/self/statm) and their own median timing loop. The copies can drift apart. We want one shared, consistent way for every benchmark to measure memory and time.

Right now this memory benchmark has its own residentMb. On glibc it calls malloc_trim(0), then opens /proc/self/statm, takes the second field, multiplies it by 4096 and converts to megabytes, returning -1 if the file can't be read. The throughput benchmark has a near copy, residentBytes, with the trims placed at the call sites instead, plus a hand-rolled median-of-kRuns timer. Duplicated probes invite subtle differences, for example one copy trimming and the other not, which make the numbers across benchmarks hard to compare.

I'll move the probe into a shared bench header, with the trim inside it, and reduce residentMb here to dividing pfw::bench::residentBytes() by 1024*1024. The malloc.h include goes away here. One edge case: the old -1 on an unreadable statm was a sentinel, and after dividing, a -1 from the shared helper would come out as a tiny negative rather than -1. So I need to check what the helper returns on failure. A quick check should confirm the reported megabytes match the old figures.